In the programs' own locale, which uses the decimal comma, the spin edit refuses a typed point and beeps. Dispatchers type the point out of habit, and having it refused is a nuisance. The point should be read as the decimal separator, so "1.5" is accepted as 1,5 and shown as "1,5".

Today, with the separator set to the comma, the spin edit drops the point. The program-locale test expects exactly that: typing "12.,5" leaves "12,5" with one beep. The edit only accepts the locale's own separator. I want both the comma and the point to count as the decimal separator, whatever the locale. The text should keep what was typed, and the locale's separator comes back only once the value is accepted. So "1.5" under the comma locale reads as 1.5 and shows "1,5". The SpinEdit tests should check the same mapping both ways, including a negative like "-0.25".

This test needs rewriting. Typing "12.,5" no longer makes sense once the point is valid, so I type "12,5" and then "1.5" separately. I assert the value and the shown text for each, and I assert that no beep fires at all. The parsing path probably also feeds steps and ConfirmedValue. A step on typed "1.26" has to read it through the same normalisation.